The fuzz target for the multidimensional FFT reaches the transform through the TKorvanith window class and includes the window header, Unit1.h. Fuzzing the transform therefore pulls in the UI and toolkit. The target should call the transform as a standalone library, with no window, so that it builds and runs on its own, while it keeps checking the same guards around the grid.

Right now the fuzzer includes "Unit1.h" and calls TKorvanith::FourierTransform for the forward pass. When the sign is +1 or -1 it calls it again with -sign as the inverse. Between the calls it checks that unusable lengths or counts leave the grid bit-identical, and that the inverse does not write into the leading slot or into the trailing guard doubles. The transform is moving into its own header under namespace fourier, where FourierTransform sits with Path, Supported and Transform. So the fuzzer only needs to include that header and call fourier::FourierTransform. The input decoding and the guard checks stay as they are.

I could keep calling the window's static. It now just forwards to the library, so the results would be the same, but the fuzzer would keep its dependency on the UI, and removing that is the point of the move. The window test already checks that the forwarder gives the same bits as the library. What the fuzzer pins down is unchanged: the grid is untouched for a count below one or a zero or non-power-of-two length, and nothing is written outside x[1..2N]. The build rules for the fuzz target probably still need a look, so that it links the library and not the window sources.